The world's region table and each region's GPU batches are managed with raw pointers and hand-written deletes. Allocation, table rebuilding, freeing all regions and freeing a region's VBO each have to remember to delete and null the right pointer. Regions also get swapped between cells during a rebuild. This is fragile: a missed delete leaks and a double delete crashes. The table should own its regions and each region should own its VBO, so memory is released automatically. Visible behaviour must stay exactly the same, including which batch objects survive a rebuild and which get freed.

Today `tableRegions` is a vector of raw `WorldRegion*`. `allocateTable` fills it with nullptr and then news a region for every cell that `tableWalk` visits. `getRegion` hands out the stored pointer. `freeRegions` deletes each cell and nulls it. `rebuildTable` is the delicate part. It swaps the old vector out and allocates a fresh table of empty regions. Then for each old cell it either deletes the region, when it falls outside the new bounds, or deletes the fresh empty region at the target cell and stores the old pointer there. Inside `WorldRegion`, `vbo` is a raw `VBOBatchSet*` that `freeVBO` deletes, and the renderer news it. Every one of these places carries ownership by convention only.

I want to make the vector `std::vector<std::unique_ptr<WorldRegion>>` and the VBO a `std::unique_ptr<VBOBatchSet>`. I'm not using a shared_ptr or a plain value vector of regions. A region is non-copyable, and `rebuildTable` relocates regions between cells, so unique ownership that can be moved is the natural fit. Moving the pointer keeps the region's address stable, which `getRegion` callers may rely on. In `allocateTable` I can no longer use `assign(n, nullptr)` with a move-only element type in the way I'd like, so I'll clear and resize, which default-constructs empty unique_ptrs, then `make_unique` into each cell. In `rebuildTable` a dropped region becomes `moving.reset()`. A kept one resets the fresh cell, frees the old region's VBO as before, and then move-assigns the old pointer in. I'll keep the existing ASSERTs on null and on content being dropped, reading the raw pointer via `.get()`.

For the header, the region header now needs the full `VBOBatchSet` definition rather than a forward declaration. A unique_ptr member with an implicitly defined destructor requires a complete type. So I'll include "gl/VBOBatchSet.h" there and add `<memory>` in both headers. The renderer's `new VBOBatchSet()` becomes `make_unique`. `freeVBO` becomes `vbo.reset()`. Range-for loops over `tableRegions` in `countCubeZonesOfType`, `freeAllVBOs` and `update` switch to `const auto&`, since unique_ptr can't be copied. `->` still works on a const unique_ptr for non-const access to the region. I should still check for other spots that compare `vbo` to a raw pointer or assign it, like the tests.

Edge cases: `freeRegions` resetting each cell leaves the entries null, matching the old nulling, so any later `getRegion` still trips the empty-cell ASSERT. Destruction order in `rebuildTable` stays the same. The fresh cell is released before the old region moves in, and `oldTable` ends up holding only nulls when the function returns, so nothing is freed twice. Comparisons like `vbo != nullptr` keep working with unique_ptr.

The existing test that checks the same batch objects survive an object moving between regions must keep passing. It should compare `vbo.get()` against the captured pointers across a table growth, and expect `vbo` to become nullptr once a region's content is deleted. That pins down that ownership moved rather than being recreated.